Guessing at segments runs at most two decodes in step, and a thread that is left with one unfinished segment finishes it on its own. Decoding is bound by the latency of table lookups, so more independent segments in flight per thread should decode faster. We want one thread to guess at several segments at once, up to a fixed number, in step until each is done. The per-symbol work in the hot loop must also get cheaper: a fast entry should give its count, symbols and length with as little masking as possible, and a code the first lookup misses should not force an immediate fall to the tree.

Today an entry of `fast` packs the length into bits 0-5, the count into bits 6-7 and up to three byte symbols into bits 8-31. EntryCount therefore needs a shift and a mask with 3, and EntrySymbols shifts by 8 so that the three symbols fill the low three bytes. The comment also says an entry that gives no symbols sends the decoder to the tree, but nothing requires such an entry to be a particular value. That was workable with two lanes and a loop that branched out after a miss. I am about to write a loop over N lanes where every round does a fixed number of lookups per lane, interleaved lane by lane, with no branch inside a round. The entry layout has to suit that.

I am moving the count to the top, bits 30-31, and putting the symbols just above the length, bits 6-29. EntryCount then becomes a plain shift by 30 with no mask, and EntrySymbols is a shift by 6 that leaves the symbols in the low three bytes, first symbol lowest, with the count's two bits sitting in the fourth byte. That fourth byte does no harm: the loop stores four bytes and advances the output only by the count, so the stray byte is overwritten by the next store or lies past the end of what was decoded. I still have to check that every output buffer the lanes write into has at least that slack. The static_asserts change with it: the length field must still hold kTableBits and fit below kFastSymbolsShift, three bytes of symbols must fit below kFastCountShift, and the count must end exactly at bit 32.

An entry that gives no symbols must now be 0. A zero entry shifts the buffer by nothing, adds nothing to the used bits and writes nothing that counts, so the remaining lookups of the round stand still on the same code instead of branching. After the round, the loop sees a zero count and tries the second lookup before giving up. I considered keeping the old layout and masking inside the loop, but the count is read once per lookup per lane, and dropping the mask is the point. The table builder probably fills uncovered slots some other way now, so I need to check it and make sure those slots are exactly 0.

For the second lookup I am adding a small inline helper beside the long-entry accessors. It indexes `longStart` with the top kTableBits of the buffer, returns 0 when the start is 0, otherwise takes the next LongStartBits(start) bits after the prefix as a suffix and returns the `longCodes` entry at LongStartOffset(start) plus that suffix. It assumes at least kTableBits + kLongBits valid bits at the top of the buffer, and I document that assumption because the caller has to guarantee it. A 0 result means the tree decides.

Elsewhere, the guessing code replaces its two-lane function and its single-guess Finish with one routine that takes up to the maximum lane count and drops each lane as it finishes. The payload pass reads that many segments per guess and sizes its in-flight queue to match. The old duplicated comment block above Guess can also go.

Tests should pin down that FastEntry round-trips through EntryCount, EntryLength and EntrySymbols for counts 0 to 3 and for the maximum length, with the symbols' low three bytes in order. They should check that every table slot not covered by a short code is exactly 0, and that LongCode agrees with a tree decode for every code longer than kTableBits, returning 0 where the long table does not reach. Finally, decoding the same segments with every lane count from one to the maximum should give the same bytes and the same stopping points.